The result and error output of a crawl lives in file-scope globals: two FILE handles, two mutexes, and free functions for setting, writing and closing them. The input queue and the resume journal are globals in the same way. Because of this, only one crawl can have its output open in a process. Tests cannot build an isolated set of output files, and the writer is tied implicitly to whatever shared domain source and journal happen to be installed. The output handles and their locks should instead belong to a single run's state, with the same behaviour as today.

Today `writeLine` first asks the global `domainSource()` whether a shared source such as a remote queue is active. If one is, it hands the line to that source. Otherwise it picks the out or err handle, locks the matching mutex and writes and flushes the line. When `resumableRunActive()` is true it takes the out lock for both streams and reports `ftello` of both files to `resumeLineWritten`. The files are opened and set through `setResultStreams`, and shut down with `closeResultStreams`. The input side and the journal are being made into a `DomainQueue` and a `ResumeJournal` owned by a per-run object, so this file has to follow. Otherwise it would still be reaching into globals that no longer exist.

I'll make the output a `ResultFiles` class holding `m_out`, `m_err` and their two locks. It gets the queue and journal it works with as references, so `writeLine` asks `m_queue.source()` and `m_journal.active()` in place of the free functions. I'm keeping the locking rule exactly as it is. A journaled run must serialise both streams under one lock, because `lineWritten` records both sizes and they must be consistent with each other. An unjournaled run can keep the two streams independent. `closeStream` stays a free helper in the anonymous namespace, since it needs no member state.

The header has to declare the class with its members and with how the queue and journal get bound. The old free wrappers `writeResultLine` and `writeErrorLine` go away, so their callers, the crawl job code probably, need to go through the run's files. The caller that opens files now passes a `CrawlRun` and uses `run.files.setStreams`. A test should pin down four things. Error and result lines land in the right streams. A null stream returns false. With a shared source set, nothing touches the files. With the journal active, `lineWritten` sees the sizes of both files after each flush.